Chains of sequence bands matched against the map fragments are scored only by how many bands match within tolerance, so a chain whose sizes all sit at the edges of their tolerances looks as good as one whose sizes land near the middle. True placements mostly match closely and chance ones spread across the tolerance. The chance estimate should use that difference, so that true chains stand out further from chance ones.

At present a chain's logChance is logStarts plus logPoissonBinomialTail(matched - 1, trials), a binomial tail over the per-band chances q between the chain's first and last band. A match is recorded only by contig, band and place, so how near its size lies to the fragment's within fragmentTolerance is lost. I plan to mark each match as close when its size difference is within a share of the tolerance. I'll set that share to 0.4. Then I add a second tail, P(H ≥ hits and C ≥ close), where each hit is close with chance CLOSE_SIZE. I'll compute it by a dynamic programme in log space over (hits, close) states, with the top cell of each axis absorbing "that many or more". The chain takes the lesser tail, doubled for the choice. I use a joint tail because a close-only tail would throw away the plain match count.

The header needs the constant, the declaration and a note on the scoring. Edge cases: with hits and close both ≤ 0 the tail is log 1, chances outside 0..1 get clamped, and runs longer than LONGEST_EXACT_TAIL skip the close tail. Tests should check logCloseTail against brute-force enumeration of the three outcomes per trial, including results that come out as −∞. They should check that close = 0 reduces to the plain tail, and that a five-match chain whose sizes sit at the middle has a log chance smaller by 4·log CLOSE_SIZE than the same chain near the edges.